The plot view's cursor read-out should show latitude and longitude rounded to the nearest thousandth of a minute. Today a position just below a unit probably shows one less in the last digit, so the read-out disagrees with where the mouse actually is.

The view takes mouse positions in fractional internal units. For the figures I plan to test, these look like thousandths of a minute: 3241233.6 is 54 degrees 01.2336 minutes north, and 645678.4 is 10 degrees 45.6784 minutes east. The Lat and Lon entries in Labels() render this as degrees, hemisphere and minutes with three decimals. My suspicion is that the conversion drops the fraction instead of rounding it, which would show 01.233 rather than 01.234. I still need to check the formatting path to confirm that. The fix belongs where the fractional position becomes whole units, so it applies before the degrees and minutes are split. Rounding only the printed minutes could leave a carry to 60.000 minutes unhandled.

In ClicksPickPointsAndRightClicksZoom, before the first click, I add a MouseMove to 645678.4, 3241233.6. I then check the joined Lat and Lon text against "54 N 01.234 10 E 45.678". Placing the two fractions on opposite sides of one half pins down both rounding directions at once. A separate Qt window test covers the point texts under "All", where clicking the tack popup should hide it. That part also needs handling in the window code.